When a pattern in a series cannot be read, the series currently stops at a message box until someone clicks it. The same happens when the shown pattern is put back before the end actions, such as a shut-down. Unattended runs must go on and only log the reason. Also, when a run, restore or decryption ends, a progress bar whose range is empty keeps its busy animation, so it looks as if work is still going on.

Today the pattern view's `Load` goes through `LoadPatternIntoWindow`. That path reports an unreadable file itself, probably with a box. `BackupRun::RunSeriesEntry` also writes its own error line, and `RestoreShownPattern` calls `Load` as well. So a series left running, or the restore before a shut-down, can hang at a modal box. I am replacing the interface method with `LoadForSeries`, which says plainly that it only records the reason through `PatternFileAccess::LastReadError`. Adding a flag to the existing `Load` would keep the box path open to run callers. The window needs a matching no-box read. `BackupRun` gets one helper that both of its callers share and that writes the error line.

Second, a bar whose maximum equals its minimum shows Qt's busy pattern. I am adding `StillBars` to the progress interface. It widens such a range by one and sets the value to the minimum. It gets called at the end of a backup, a restore and a decryption. A test should check that a failed series read gives an error line and no box, and that empty-range bars end up still.